When Tab moves focus in the active form to a text box, that text box also sees the same Tab press and types it in as a tab character. A Tab that moves focus should only move focus, and the control that receives focus should not act on it as input.

Today, Control::HandleInput on a root control in the active form calls FocusNext whenever Tab is triggered. Nothing marks the key as used. Later in the same update, the control that now has focus reads the keyboard, and it sees the same Tab as triggered. A TextEdit then passes that Tab to HandleKey. So moving focus also puts a tab into the box the user just reached. I want the hud to record that the key has been taken. Then a control that reads raw keys can check for that and skip the key. TextEdit's Update gets a matching check with IsKeyTaken.

I only take the key when focusIndex_ actually changes. If FocusNext finds nowhere to go, for example because the form has only one focusable control, the Tab still goes to that control. Checking the change, rather than always taking the key, keeps a single edit box able to receive Tab. A test should tab into a TextEdit and check that its text stays the same. It should also check that a form whose focus does not move still passes Tab through. I should probably review other key consumers for the same check.